Today, every request that changes the vault waits for the vault's write lock while it holds one of the server's serving threads. This covers note writes, deletes, patches, moves, reverting or reviewing an agent edit, and MCP tools that need write. When several changes queue behind one slow writer, they can fill every serving thread, and plain reads stall behind them even though reads never need that lock. Changes should still wait their turn, in the order they arrived. Their waiting should leave the serving threads free for reads, and the request must still be checked and decoded up front.

Right now each write route in make() does everything on the thread that serves it. The PUT, DELETE and PATCH note routes, POST move, and the two agent-edits routes (revert and review) check scope, and those that take a body limit it. They decode any body, the note routes take the identity's label, and then they call into the service directly, all but review through answerWrite or answerRead, so the call into the service blocks that thread. The MCP route is the same: it calls MCP::answer inline, whatever the tool. handler() calls router.handle(), which returns a finished answer. The cause of the stall is that a thread spent on waiting for the write lock is a thread a read cannot have.

The server side now gives HTTPResponse a deferred field and HTTPResponse::inTurn(work) to set it. The server runs that work off its serving threads, one at a time and in arrival order, and sends what it returns. Router also gains dispatch(), which leaves the deferred work in place and wraps it so that an HTTPError thrown by the work becomes its answer. handle() still makes a deferred answer whole, for tests and fuzz targets. In this file handler() has to switch from router.handle to router.dispatch. Otherwise handle() would run the work right there and nothing would change.

I want the split to fall at the lock, not at the route. Path extraction, limitBody, decodeBody, the authorize calls in move, and UUID parsing with its 400 should all stay on the serving thread. That way bad requests are refused at once, and a deferred request already carries only decoded, owned values. Only the call into the service goes into inTurn. The lambdas therefore capture by move: path, body, label, confirm and hard, the parsed UUID by value, and the shared_ptr service. Nothing may refer back to the RouteRequest, which is gone by the time the work runs. An alternative would be to defer whole routes, or to give writes a separate thread pool inside VaultService. Deferring whole routes would let malformed bodies queue. A pool inside the service would duplicate the ordering the server now promises.

MCP needs a choice per request, since reads through MCP should stay inline. MCP::changesVault tells whether a tools/call with an id names a tool whose scope is write. Notifications and everything else return false and run as before. I factor the existing answer/202 logic into a small lambda capturing service. The deferred branch captures the moved rpc and a copy of the identity, and the other branch calls the lambda directly, so the 202 for notifications is unchanged. Revert stays answerRead as it was; only its timing moves. Review's bare HTTPResponse{} now comes from the work.

For edge cases, an HTTPError thrown by service code inside the deferred work must still map to its status. dispatch's wrapper does that, and answerWrite probably maps the service errors itself too. The HEAD/405→404 rewrite in handler() still sees the status, because refusals like 405 come from routing and are never deferred. Deferred requests keep their bodies until they run, and the server counts that against mostHeldBytes.

For tests, the server-level test pins the accounting. Two 400 KiB changes wait under a 1 MiB cap, and a third change is refused 503 with "The server holds too much for requests". Once released, both changes answer, and heldBytes returns to 0. At this layer I'd want a read to be answered while a write holds the lock. I'd also want two queued writes to apply in arrival order, a move with a path outside its scope refused before it queues, and an MCP write tool deferred while a read tool is not.